When the library runs inside a service, or any process without a visible desktop, a configuration error such as "Register Open Error" or "COM7 Open Error !" still raises a message box. Nobody can see or answer that box, so the call that raised it can wait forever and the host service stalls. Where nobody can answer, the message should go to the Windows Application event log under the source "VARNEL", and the call should return at once. Interactive use should keep showing the box exactly as it does today.

Today `Win32MessageBox::show` always puts up a real box. Its caption names the DLL that holds the code, and an existing test checks that caption against `KIT_PROBE_DLL_NAME` and the text "Comport Read Error". The call returns only when someone dismisses the box. On a window station that is not the visible one, such as a service's, no one can do that. So the enable call that reports a bad port or baud rate probably never comes back, and the failure text is lost as well.

My plan is for `show` to ask first whether a person can answer. The window station of the process decides: the visible station means yes, and any other station, such as one a service gets or one the process creates itself, means no. In the "no" case the text goes to the event log and nothing is displayed. I also thought about a timed box, or a service-notification box. A timed box still holds the caller for a while. A service-notification box still blocks until someone responds, and it pushes the message onto another session's desktop, which is not what an unattended device host wants. Logging keeps the text and never waits.

To test the "no" branch without touching the real log or the real station, I'll give `Win32MessageBox` a set of surroundings: a predicate that says whether anyone can answer, and a recorder that takes a source and a text. The default constructor will use the real checks, exposed as `win32::someone_can_answer_a_box`, `win32::record_in_event_log` and `win32::kEventSource`. The recorder returns a bool, but a refusal from the log must not change what happens: `show` returns either way. The fake recorder in the test returns false on purpose to pin that down.

I want two tests. The first uses fake surroundings to show two messages. It checks through `MessageBoxWatcher` that no box appears, and that both texts were recorded in order with the source "VARNEL". The second is a real check. The test process is on the visible station, then switches to a freshly created window station. There `someone_can_answer_a_box` must report false, a default `show` must return without hanging, and a real entry written to the Application log must be accepted. The test then switches back, closes the hidden station and confirms the check reports true again. I'll switch back before asserting, so that a failed expectation cannot leave the process stranded on the hidden station.